The `-l` option reads solved deals from a library file, but it only accepts .PBB, .PDD or .ZRD files. It refuses anything else with a message saying that GIB's library text is not read. Many users have GIB's library text, often under dealer's default name library.dat, and they have to convert it before they can use it. I want `-l` to read GIB's library text directly, whether its lines end in LF or CR LF. It should give the same deals and double-dummy tricks as the equivalent binary file, so existing libraries work without conversion.

Right now ReadLibrary lowercases the path and picks a fixed record size from the extension: kPbbRecordSize for .pbb, kPddRecordSize for .pdd, kZrdRecordSize for .zrd. Any other name gets size 0 and an early error. Then it builds a RecordReader with that size, checks `start` against recordCount, and decodes each record with the matching Decode function into masks and a DdTrickTable. GIB's text is a line-per-deal format, so it fits this fixed-record loop as long as I know the line length. The only open question is whether each line ends in LF or CR LF.

I don't want another extension check, because the GIB file normally has no telling extension (library.dat). So any name that isn't one of the three binary formats becomes GIB text. To pick the record size, I open the file with BinaryFile and read kGddRecordSize + 1 bytes. I hand those bytes to GddHasCrLf from the gdd_record header, which probably checks for a CR just before the line's LF. The record size is then kGddRecordSize + 1 for CR LF or kGddRecordSize for LF. If the probe fails to open, the error is the path plus strerror, the same as the reader's open failure. For a short or empty file the probe can read fewer bytes; I pass the real count n, and an empty file then falls through to the existing start/recordCount check. I name the probe buffer `start`, which shadows the parameter only inside that block; that's fine because the block never uses the parameter.

For decoding, LF records go straight to DecodeGdd. For CR LF records I don't write a second decoder. I convert with GddCrLfToPdd and reuse DecodePdd, so CR LF records decode the same way as .PDD records. A bad conversion status is passed on unchanged. The binary branches stay as they are.

The old error message about GIB's library text goes away. The header comment should now say that any other name is read as GIB text with either line end. The test copies the known.GDD fixture to library.dat and runs `-l 1 -p 2` without naming a library. It should pin down that the output matches the .PBB run apart from time and seed, so the default name resolves and the deals and tricks are identical. A CR LF variant is worth covering too.